The girdle measurement reports edge positions in columns where it never actually saw the edge. When an edge hides at one side of the frame, those columns are probably filled in from a held thickness, and the reported top and bottom there can be well off the true edges. The lower-edge smoothing also keeps a stretch that leaves the edge slowly, such as a reflection's flank touching it, and that bends the returned curve. Columns reported as measured should lie near the true edges, unseen columns should be left unmeasured, and the lower-edge curve should follow the real edge.

The frame-measurement test only checks the overall result today: `m.top` has one entry per column, the thickness lies between `minThicknessPx` and `maxThicknessPx`, and `edgeWidthPx` is in a plausible range. Nothing checks the individual columns, so a side where an edge is hidden can be filled by carrying the thickness across, and the test does not notice. The smoothing test for `keepSmoothLowerEdge` covers a short 40-strip band with a clear break, but not a gradual departure. A run that climbs away at 0.4 px per strip never jumps, so a check based on jumps or local smoothness probably accepts it, and the fitted curve gets pulled toward the flank.

I want the measurement to leave a column as NaN when it cannot see both edges, instead of placing one edge from the other. I prefer that to trying to make the held thickness more accurate, because a guessed position that passes as measured is worse than a gap that callers can skip. For the lower edge, the stretch should be cut once it sits about a pixel off the edge's own trend, and the returned curve should be fitted only to what remains. Relying on slope alone would not catch this case. The frame measurement and `keepSmoothLowerEdge` both need changing, and the curve object it returns, with `found` and `at`, still needs a look.

The frame test should check every non-NaN column against the truth for both edges. The tolerance is 1.0 plus a quarter of `edgeWidthPx`, since a side of the frame that is out of focus places its edges less precisely. At least half the columns must still be measured, so that blanking everything cannot pass. The 160-strip case should require strips 0 to 119 kept and the curve within 0.3 of the clean line there, and strips 124 onward dropped. Strips 120 to 123 should be left free, because that is where the drift crosses about a pixel.